Two benchmark programs each define the same console reporter that records every run's adjusted real time by benchmark name so a summary can be printed afterwards. The two copies can drift apart. I want one shared definition that both benchmarks use, with unchanged output.

Right now the sort benchmark and the HTML benchmark each declare a summary_reporter inside their anonymous namespace. It subclasses benchmark::ConsoleReporter and keeps a std::map from benchmark_name() to GetAdjustedRealTime(). Its ReportRuns override fills that map and then hands the runs to the base ConsoleReporter. The sort file then reads r->times in print_ratio to compare our time against a reference. The two copies differ only in a comment, so the fix is to move the class into one shared header, bench/bench_summary.h, and include it from both files. Each file then drops its own <map> include, which the header should probably bring in.

One catch is that both local copies sit in anonymous namespaces. The shared header must declare summary_reporter where print_ratio and the HTML file's use still find it without qualification. It also has to be header-safe: either inline member definitions or internal linkage, so that including it from several translation units does not clash. The header itself needs the benchmark headers and <map>, <string> and <vector>. Any other benchmark files that might hold their own copy still need a look.

Behaviour should stay the same. Console output and the values in times must match what they were before. A quick check is to run both benchmarks and confirm the summary ratios still print, including the case where a name is missing from times, which print_ratio handles with find.